When a workspace is saved partway through a run of P307 impact series and opened again later, the shots taken after reopening can be given capture numbers that files in the capture folder already have. Those files come either from shots the workspace knows about or from shots stored after it was saved. The result: two capture files share a number, and a result row's id no longer identifies one file. After reopening, every new shot should get a number that no capture file in the folder has, and each result row's id should match the number in its capture file's name.

The dock numbers captures from what it knows in memory. After a workspace load, that is probably just the state the workspace saved: its captures and whatever counter goes with them. Shots stored after the save leave their files in the capture folder, but the reloaded workspace does not know them. The counter then starts again from a value those files have already used. The folder is the real record of which numbers are taken, so the next number has to come from the folder, not only from the workspace.

I'd rather scan the folder by file name than read each capture's JSON or keep a separate counter file. A name-only pass with QDirIterator over "P307_*.json" stays cheap for thousands of shots. It also catches files written by another run or another program, which a counter file would miss. The scan takes the highest number it finds, and store_capture gives the larger of that plus one and the proposed number. The scan has to run again on load, because files may have appeared while the workspace was closed.

There are several edge cases in the names. Demonstration shots carry an extra "DEMO_" before the number and must count toward the same sequence. Names with no underscore after the number, a non-numeric part, an empty number, another extension or another prefix have to be ignored. A number at or above 2^53 − 1 must not be taken either, or the next number would no longer survive a round trip through JSON.

Some things change alongside this. The dock's unit tests need a separate documents folder for each test, done by pointing HOME at a scratch directory in init(), since numbering now carries over between tests that share a folder. Those tests should pin down the name parsing and the second look at the folder on load. At the main-window level I want one full scenario. It runs a series, saves, runs a second series, reopens with two captures restored, runs a third series and expects no prompts. Then it checks three things: six new files, each number appearing once in the folder, and four result rows whose "id" equals the number in the file name held in the row's values.